When a large iOS source is loaded or opened, the background thread reads only the conversations. All of their messages are then read later, when the user selects the source, and that read happens on the GUI thread, so the interface freezes. The live messages should be read during the background load, before deleted-message recovery. Selecting the source should then not have to read them again, and a failure while reading them should be logged without losing what was already read.

Today IOSLoadDeletedMessagesThread::run calls chats(data) for iOS 6 or iOS 5 and then goes straight into recovery: deleted handles and deleted messages for version 6, loadDeletedMessages and recycledMessages for version 5. The live messages themselves are never read on this thread. Selecting the source then runs AbsIOSMessageDb::messages on the GUI thread, which stalls for large databases. The phone folder load thread does the same thing after m_db->chats. I want both threads to call db->messages(data, 0) right after chats, before recovery, so the live rows are already in place when the recovered ones are merged.

I'll put the read in one free helper, readLiveMessages, that both threads can call. It catches std::exception, logs it with qWarning, and returns whether the read succeeded. I don't want to let the exception reach the thread's outer handler, because a failed live read shouldn't cancel the recovery. Whatever was read stays in data, and the selection path can read again and report the error itself. Each thread keeps a m_liveMessagesRead flag, reset to false at the start of run, with an accessor the caller checks after the thread ends. The selection code still needs to be changed to skip its own read when the flag is true. A test should check that after a successful run the flag is true and the data holds the messages, and that a throwing messages() leaves the flag false while recovery still runs.